The document picture in the detail window (frmDettaglio1.imgDoc_pdf) stays visible after moving from a model that has a technical document to one that has none. The picture should be shown only when the model currently read has a document, so it never suggests a document that does not exist.

Today LeggiMacchina only ever turns the picture on. When m.Dimensionale is anything other than "n", it sets frmDettaglio1.imgDoc_pdf visible. When it is "n", nothing happens. So after a model with a document is read, the picture stays on for every later model. The existing MachineRecord test even records this: reading "QXA 35" again after "QXA 35 D" leaves the picture visible.

The fix is to set the visibility from the condition itself, m.Dimensionale != "n", every time a record is read. That is better than adding a separate hide in the "n" case, because one call covers both states and cannot drift. The meaning of "n" as "no document" stays the same. I also need to update the test: after "QXA 35 D" shows the picture, reading "QXA 35" must hide it again. The test should also still check that frmDettaglio1 itself is not made visible by reading a record.